The pick dialog for a cell's lessons (frmpupout) lets its caller override only the column headers. Column widths cannot be set. The school's window needs its own widths as well as its own headers. The pick list's columns are wider than the list, so it scrolls sideways, and a window should be able to size them to suit its data.

Right now frmpupout has a public QStringList headers, which defaults to pickHeaders(). ManWindow keeps m_pickHeaders and copies them onto the dialog only when the list isn't empty. frmman passes an empty list so the default stays in place. Nothing carries the widths. I'll bundle headers and width divisors into a small PickColumns struct. Its defaults are pickHeaders() and the divisors {7, 5, 4, 10, 6, 10, 8, 4, 4, 6}, the same set frmman uses for its own lesson list. The struct replaces the dialog's headers member. Passing the two as one value keeps them together, though a window could still give ten headers with a mismatched divisor list by accident.

ManWindow's constructor then takes a PickColumns instead of a QStringList, and its header needs frmpupout.h for the type. The isEmpty() check goes away, because ManWindow now always assigns its PickColumns, and frmman passes PickColumns(). Form_Load still has to be checked to apply the divisors, and a test should confirm it sizes each column from its divisor.